The test suite has grown a lot of overlapping cases, which makes it slow to read and expensive to maintain. I want it trimmed so each test checks behaviour that matters to users, through the public operations, rather than repeating low-level detail. This file has a test of the image's raw byte and bit accessors that should go.

This file has the BandRecord tests and then RadioImage.AccessorsTouchOnlyTheirBits. That test pokes at set, setBits, bits, setBit, setBe16, be16, setText and text at fixed offsets. It checks that bit writes leave neighbouring bits alone, that 16-bit values are stored big-endian, and that text is padded with 0xFF. It also checks that span(6140, 8) and at(kImageSize) throw std::out_of_range. These are helper details. They are probably exercised anyway by the tests that build a new document, save and load a file, and transfer an image. I am also merging and slimming tests in those other files, so removing this one fits the same clean-up. I keep the BandRecord normalisation tests, because they describe behaviour rather than storage layout.

Removing the test also removes the bounds checks, and those are the part I care about most. Before deleting it, I need to confirm that an out-of-range access is still caught somewhere, or decide that losing that check is acceptable. I also need to check whether the file's includes, such as <stdexcept>, are still used after the test is gone. The closing namespace lines stay as they are.